The console turn board shows every side's ships, torpedoes, mines and panel effects to whoever is playing. A human sees the rival's stealthed submarine, mines and hidden reefs or fog, and the status box lists the rival's ships with their positions and hit points. The battle window keeps all of that hidden. A human player's turn board should show only what the battle window would show that side. Turns played by the computer, and the board printed once the battle is over, should still show everything. Without this, the console game gives away what the rules mean to keep secret.

Right now `TurnGlyph` takes the units and a panel. It draws every ship text the unit gives for that panel, counts every unexploded mine, and always adds the panel's effect code from `CPanelCodes`. `ToTurnText` passes a `const CUnit* viewer` only so `SideFields` can mark the viewing side. Below that it lists the ships of every side. Nothing in the board text knows what a side is allowed to see, so the console leaks stealthed ships, rival mines, unfound reefs and fog, and the rival's status lines.

The rule for what a side sees should not live in the board text. It should be one object that answers three questions: whether a unit's ships show, whether a mine shows, and whether a panel's effect shows. I'll call it `CSideSight`. It holds the viewing side, so the status box can ask it with `GetSide()`. It has two builders: `Of(side)` for a player's own view, and `Whole(side)` that shows everything and keeps the side mark. `ToTurnText` then takes a `const CSideSight&` in place of the bare viewer pointer, with `CSideSight::Whole()` as the default. Old callers that passed no viewer keep the full board. I could have threaded the viewer through and tested visibility inline in `TurnGlyph`. That would copy rules the battle window already follows, and the two could drift apart. I would also lose the clear "show all" case the console needs once the battle ends.

In `TurnGlyph`, a unit the sight hides is skipped like a null one. Its ships, torpedoes, side letters and letters then drop out together, so a cell with a hidden submarine comes out empty rather than half drawn. Mines must pass `ShowsMine` on top of the existing `IsExploded` check. The effect starts empty and only gets the panel code when `ShowsPanel` agrees. The existing `Nothing` check then still turns a `Nothing` code into an empty effect. In the status box, every side's name line still appears, since the side list itself is not secret. The ship lines of a side the sight hides are skipped.

The callers need updating. In `CConsoleGame::PrintTurn`, a local side with no brain is a human, so it gets `CSideSight::Of(m_local)`. A computer side gets `Whole(m_local)`, because the person watching is not playing it. `PrintEnd` uses `Whole(m_local)` since the battle is over. The existing board test moves from `&first` to `CSideSight::Whole(&first)` and should draw the same as before. The board header needs the new include and the new signature.

Some edge cases matter. A panel can hold ships of several sides when only some of them show. The sight decides per unit, so the rest still draw with side and letter. A reef becomes visible once the side's ship has marked that panel known, while a revealed panel such as a high wave shows to all. A surfaced submarine should still stay hidden where the battle window hides it. Whether `ShowsUnit` hides a whole rival unit or works per ship depends on how `CSideSight` is written, and I need to check that it matches the battle window.

A test should set up side 1 against side 2. Side 1 has a battleship on a panel it knows and its own mine. Side 2 has a stealthed submarine, a destroyer and a mine. The map also holds an unfound reef and a revealed panel. The test checks each cell and the status box under `Of(&first)`. It then checks that finding the reef shows its mark, that a surfaced submarine stays hidden, and that `Whole` shows everything. It should also check that every status line keeps its console width.